The root note parameter's range reaches 12, one past B. The engine plays B there, but the processor's stored root value stays 12, so the root shown to the user disagrees with what plays. Every place that reads the root should agree: 12 reads as B.

Today the engine's handleParameterChange clamps the root inline with std::clamp (koRounded (v), 0, 11). The processor's parameterChanged hands koRounded (v) straight to setRootNoteValue, with no clamp. At the top of the range, 12, the engine plays B while the processor's root value holds 12. The root menu is bound through a combo attachment with a "nearest" reading, which probably does not clamp either. The root rule lives in one place and is missed in the others. I want a single named reading in the parameter-readings header: the nearest whole number, halves away from zero, clamped to 0–11. The engine, the processor and the root menu attachment can all use it. Copying the clamp into each caller would invite the same drift again.

The engine's behaviour does not change, because the expression is identical. It only moves behind the shared name. Negative values already clamp to C.

For the menu, the attachment's Reading needs to become a function pointer so it can take this reading directly. The other menus and the scale menu then pass koRounded or koWholePart instead of enum values. A test should set the root's plain value to 12 and check two things: the processor's root value settles at 11, after letting the message loop run since that update is probably asynchronous, and the engine's noteSettings.root is 11.